The emulator can only answer the editor. It cannot act like a person turning its knobs, so the listening features (the MIDI monitor, Follow the device, Learn) cannot be exercised against it. It should be able to play a timed series of control moves on a chosen MIDI channel, each sent as the device would send that control from its memory. Separately, when the emulator's memory file cannot be written, every transfer repeats the same warning. Nothing reports afterwards that received data was not kept. The warning should appear once and say so, and the emulator should be able to report the condition.

Today SaveMemoryIfChanged returns silently when memoryWritable_ is false. That is the case for a file that is not ours, which was already reported when it was read. When WriteEmulatorMemory fails, it calls warn_ with "cannot write <path>: <strerror>" and returns. Since savedMemory_ never catches up, every later transfer that changes memory fails the same way and repeats the same warning. Neither path leaves any trace that what the device received will be gone on the next run. I want one flag, memoryLost_, and an accessor on the header to read it. The flag is set in both cases and cleared when a write succeeds. KeepMemoryIn also resets it, because pointing at a new file starts over. The warning is emitted only while the flag is still false, and it gains the suffix "; the emulator does not keep what it received". Existing tests that compare the exact warning text need that suffix added.

An early return still comes first when the serialized bytes equal savedMemory_, so a transfer that changes nothing neither warns nor marks anything lost. The tests should cover these cases. A directory path that is really a file warns once across several changing transfers and reports not kept. A foreign file gets no extra warning, reports not kept, and keeps its contents untouched. An unwritable path with no change stays clean. One of our own files is kept. Then, once the blocking file is removed, the next change writes successfully and clears the flag.

For playing, I'll store the moves with cumulative due times in microseconds, built from each move's pauseMs. I'll keep an index of the next move and a start time. Play() does not start anything by itself: it sets the index to the end. The next OpenInput restarts the play from zero at Now(). I could run the playback from a timer or thread, but the emulator already lives on an injectable clock. Reading is pull-based through Poll and Read, so it is simpler and deterministic to feed lazily. A FeedPlay call at the top of Poll, Read and OpenInput moves every move whose due time has passed into the input queue. Each one is stamped with its exact due time, not with Now(), so a late poll still sees correct timestamps. Deliver probably applies the input pacing too; I should check that it does.

Each move renders through RenderMessage, using the record at the move's group and control in the emulator's own memory, the firmware from identity, the move's value and midiChannel. That matches what the real device sends. If the rendering is empty, nothing is delivered. When the control is a group control, currentGroup follows the move's group.

There are a few edge cases. Moves that fall due while the input is closed should be lost, as on a real port. In OpenInput, I call FeedPlay before input_ is cleared, so those moves are queued and then dropped. Their group changes still take effect. Only after that does a finished play restart. A play that ended starts again on the next open, so a test can close and reopen and hear it again. Reading while closed still returns pmBadPtr before feeding.

The fault-count parsing in ParseEmulatorFault should use the shared ParseWholeNumber with bounds 1 and 9999999, in place of the hand check for seven digits and a value of at least one. It should behave the same, but I should confirm how that helper treats empty strings and leading zeros. The header needs the play state, midiChannel, playedMoves() and playing(). A GUI test should play moves in virtual time and check that Follow makes each one current in order and that Learn assigns a played message.